Several benchmark programs each carry their own copies of the same scaffolding. These include starting the gateway simulator on its own thread with a bench account, timing raw HTTP posts, timing the sqlite3 shell, reading peak memory, running a child process and reading command-line options. The copies have already drifted; for example, one shell timer checks the exit status and another does not. A measurement fix then has to be made several times, and the copies can quietly disagree. I want the gateway bench and its siblings to share one copy, and each bench should keep printing the figures it prints today.

The gateway bench sets up its baseline by hand. It creates a QThread and a heap GatewaySimulator, moves the simulator onto the thread and links the thread's finished signal to deleteLater. Then, in a blocking queued call, it adds an account with kUser, kPass and a credit of 1e12, sets the status step to zero and starts listening on port 0 to get the real port. The raw baseline comes from a local rawSeconds. That function builds its own QNetworkAccessManager with no proxy, posts each body in turn and waits on a QEventLoop for the reply. It prints any reply error to stderr, drains the reply, deletes it and returns the elapsed seconds. At the end main quits and waits on the thread. The simulator block appears almost word for word in the campaigns bench's status figure.

The shell timer is copied too, and the copies have already drifted. The campaigns copy rejects a run on abnormal exit or a non-zero code, while the recipients copy only looks at the exit code. Other patterns repeat as well: the getrusage peak read, the "start myself with arguments, split stdout, exit on failure" child runner, and the option lookup. I'll move all of these into one shared bench header, so a fix to how a baseline is measured lands once. For the shell timer I'll keep the stricter check of both exit status and code, since it is the one that doesn't miss a crashed shell.

I could leave each bench with a local static helper and only share the simulator part. But the drift between the shell timers shows what that leads to. A single helper namespace that every bench includes is the smaller thing to keep right. For the simulator I'll write an object that owns the thread. Its constructor creates the simulator, adds the bench account and takes a callback for extra setup, which here is setStatusStepMs(0). It exposes port(), plus a run() method that executes a callable on the simulator's thread and blocks until it finishes. clearLog then becomes a run() that calls clearRequests, and rawSeconds becomes bench::rawPostSeconds with the same arguments.

Teardown needs the most care. Today, when the port comes back 0, main returns 1 without quitting the thread, so a QThread that is still running gets destroyed on the stack. The owning object's destructor must quit and wait on the thread, and the simulator must still be deleted on that thread through the finished connection. With that in place, the explicit quit and wait at the end of main go away, and the early return cleans up as well.

The include lists also need trimming. QEventLoop, the network headers and QThread go from this file. QProcess, QThread and sys/resource.h go from the others where they are no longer used. The campaigns bench still includes the network headers, probably because it uses them elsewhere, so I'll leave those in place. I also still need to check the remaining uses in the campaigns status figure and in the recipients child loop, because both have more below the parts I'm editing.

For checking, each bench should print the same lines in the same format as before. The raw post baseline has to stay sequential, with one reply awaited before the next post, and must still report errors on stderr. A run where the simulator cannot listen should print its message and return 1 without aborting on thread destruction. The shell timer should return -1 when the shell fails, and the best of the runs otherwise.